When a drawing is stored with coordinates rounded to the micrometre, its chains no longer join exactly: joints sit slightly apart and arc endpoints sit slightly off their circles. Offsetting such a drawing gives the wrong result. A hollow drawn as several arcs of one circle loses a piece of its path at every joint and comes out as open pieces instead of a closed loop. Rounded drawings should offset to the same closed loops, with the same areas, as the exact ones.

Today the Offsetter constructor sets eps_ either to options.tolerance, if one is given, or to 1e-10 times the larger of drawn.Scale() and the offset reach. That value is far below the error a micrometre-rounded drawing carries. The band round each element is built from that element's own endpoints and centre. When the next piece's joint or arc end is off by a micrometre, the band moves by about that much. The path then looks as though it slices into the wall near every joint, gets cut short there, and the loop falls apart. The tolerance needs to grow with the drawing's actual imprecision.

Raising the fixed 1e-10 factor would loosen tolerances for clean drawings as well. So I will measure the slack directly. For every chain I take the larger of two things: the gap between each element's end and the next element's start, which includes the closing joint of a closed chain, and, for arcs, the distance of each endpoint from the circle, |Distance(end, c) − R()|. eps_ becomes the maximum of the current value and four times that slack, so exact drawings keep their present tolerance. gap_ and the other tolerances stay unchanged. The test should round a hollow circle built from arcs, a keyhole and a filleted star to 1e-6, offset each both outward and inward, and check that the result has the same number of loops, that every loop is closed, and that the areas match the exact result to within 1e-3.